The green-channel check only answers one question: whether the map clearly looks flipped, via a message string. Other callers need a plain three-way answer: clearly as read, clearly flipped, or undecided. This lets them act on the result, for example by auto-correcting, without parsing text.

Today GreenVerdict inlines the decision. It returns an empty string when there are no texels, when fit.asRead is below Margin times fit.flipped, or when the gap asRead minus flipped is under Floor. Otherwise it formats a message naming the suspected direction. That logic is one-sided. It never states the symmetric case where the flipped interpretation clearly wins. Because it is buried in message formatting, nothing else can reuse it.

I'm pulling the decision into ClearGreenFit, which returns -1, +1 or 0. It returns -1 when asRead beats flipped by both the ratio Margin and the absolute gap Floor. It returns +1 for the mirrored condition. It returns 0 when texels is zero or neither side clearly wins. I'm keeping both the ratio test and the absolute floor so that near-zero scores do not produce a verdict. GreenVerdict then stays empty whenever the result is not negative, so its message behaviour is unchanged.

Tests should cover empty maps, each clear direction, and cases that pass the ratio but miss the floor. Callers wanting the +1 case still need wiring elsewhere.